The companion editor's fuzz target now needs the same check the main fuzz target already makes: whether a file begins as another emulator's container or stream. Today that check is a private helper inside one fuzz target. It should be defined once and shared by both targets, so the two cannot drift apart on which files they exempt from the "loads exactly when the layout is known" assertion.

This fuzz target has a local OtherEmulatorsStart that tests for a gzip magic, RZIP, RASTATE, BST1, a snes9x snapshot header and MDFNSVST at offset zero. It uses it to skip the check that a load succeeds exactly when Accepted finds a ZSNES layout. The reason is that such a file may be taken as another emulator's state even when its size matches a ZSNES layout. The companion editor's fuzzer now opens files through ReadState, which probably decodes those same containers. It needs the identical exemption before it checks that opening succeeds exactly when workRam >= 0.

Copying the function into the second target would let the two lists of magic bytes drift apart. I'm moving it into the shared fuzz states header as an inline function, next to HasAt, which it already uses. I'm keeping the list and offsets unchanged and calling it as fuzzstates::OtherEmulatorsStart here. The behaviour of this target stays the same. What matters is that both targets exempt exactly the same set of headers.